Large reads and writes to a USB drive can fail because the kernel rejects an SG_IO request bigger than the device's queue accepts. The drive's per-command transfer limit should be known, so that callers can split transfers to fit and large operations succeed.

SgDeviceInfo already records the whole-disk block device name and its logical block size, which describeBlockDevice reads from queue/logical_block_size. Nothing records how much one command may move, though. A large transfer is therefore sent as a single SG_IO, and the kernel refuses it once it exceeds the queue limit. I will add a maxSectorsKb field and fill it from queue/max_sectors_kb in the same way, with 0 meaning unknown, as logicalBlockSize does. Keeping the value in kilobytes, as sysfs reports it, keeps the struct a plain record of sysfs. The conversion to sectors then happens in the device itself.

The device interface gains a maxTransferSectors with an 8 MiB default. The SG device overrides it with kilobytes times two. When sysfs gives nothing, it falls back to 240 sectors, the old usb-storage default, rather than the generic 8 MiB. Splitting oversized transfers is the caller's job, so the callers of read and write still need a look. Once transfers grow, the resid clamp should be done in size_t, because a length above INT_MAX would otherwise turn its upper bound negative. Tests should pin the value as read from sysfs, the 0 fallback, and the conversion to sectors.